The cheque report (number 28) still prints through the generic table layout. It should get its own cheque layout so printed cheques look right. The generic fallback must keep working for report numbers that have no layout of their own.

Today `CatalogoRelatorios::caminhoRelatorio(28, QString())` resolves to `C_rCheque` with `generic` set. The catalogue test uses that as its example of "a number without a layout uses the generic one". The layout tests also load `ReportTemplate::load(28, QString())` whenever they need a generic template: for the landscape/CSV check, for the search-across-pages test and for the printer page-range test. Once 28 has a real cheque layout, every one of those assumptions breaks. The cheque is probably the wrong place to exercise the generic path anyway.

Rather than delete those checks, I move them to a number that still has no dedicated layout. Report 91 fits: it resolves to `C_rPagRec` and stays generic. The search and print tests only need a multi-page generic render, so the number itself does not matter to them. The catalogue test should pin down two things for 91: the resolved name is `C_rPagRec`, and the `generic` flag is true. The refusal loop for 24, 97 and 103 stays as it is. A separate assertion that 28 now loads a non-generic template probably belongs with the new cheque layout.